When a replacing output file is set up, a Ctrl-C or termination signal that lands just after the temporary file is created, but before it is registered for cleanup, leaves a stray numbered ".tmp" file next to the target. Interrupts at any point should leave no temporary behind.

Today OutputFile::CreateReplacing calls CreateNewFile on a candidate name and only later emplaces the path into removal_. A signal in that gap finds nothing registered, so the new file survives. I could register the path before creating it. But when creation fails with EEXIST, the name belongs to someone else, and an interrupt would then delete their file. So creation and registration have to happen as one step with interrupts held off. The platform code provides WithInterruptsHeld for this. On POSIX it blocks the signals around the step. On Windows it just runs the step, because the control handler runs on another thread.

My plan is to give RemovedAtInterrupt a constructor that takes the path and a creating callable. It should probably run that callable under WithInterruptsHeld and register the path only if the callable returns true. The callable also assigns file, so the existing EEXIST retry and error paths keep working. When creation fails, the local object has to stay inert, so that continuing to the next name or returning on an error removes nothing. RemovedAtInterrupt also needs to be movable, since the registration is moved into removal_ rather than rebuilt. I still need to check that the moved-from object does not unregister on destruction. Tests should pin three things. A failed EEXIST attempt must never register the other file. A successful one must stay registered through the move. And the registration must be dropped once the output is committed.